Downloads ignore the extra header lines and cookies a job carries: the HTTP worker only ever sends its fixed request headers. A job's own lines should be added to those, or replace a fixed line of the same name, and its cookies should be sent. The address helpers should also be usable outside the HTTP worker.

Today `Configure` builds one fixed header list (Accept and the like) and hands it straight to `CURLOPT_HTTPHEADER`, so whatever the job stores is dropped. curl does not copy that list; it keeps the pointer. So a merged list needs an owner that lives as long as the handle uses it. I will keep it in a member of `MyHttpThread`, freed with `curl_slist_free_all` and reset on every `Configure`, so retries and new ranges do not leak it or leave it dangling. When the job has no lines of its own, the merge yields nothing and the fixed list is used unchanged. I will give cookies to curl's cookie engine rather than write a Cookie line, so that redirects carry them too.

The declarations of `WithoutUserInfo`, `EncodeAddress` and `AbsoluteLocation` do not belong to the thread. I will move them out to a shared place, and probably every caller then needs that new include. Tests should pin down a job line replacing Accept, a job with no lines sending the fixed list, cookies reaching the request, and the address helpers giving the same results after the move.